The whole-game tests can only click the HUD's hint bottle and take the first hint. They cannot check which hints the bottle actually offers at a given point in the playthrough, or that each offered hint has its text. Tests should be able to assert that a specific hint is offered.

Today the fixture only has useHintBottle. It clicks the bottle, takes the first hint offered or closes a dialog that has none, and then checks that the dialog has closed. No test can ask what the choice contains. I am declaring two helpers. offeredHints reads the choice and returns the text keys in button order, with an optional whyNone out-parameter. offersHint asserts that one key is among them and produces a readable failure. For the contents I read the enabled groups and hints from the hint registry, capped at three places with three hints each, and I keep only the ones whose button_hint_ widget is shown. Scraping button labels would not give me the keys.

Edge cases matter here. The HUD may not be back yet after a journey, so I step frames until it appears. The click may fail, or no choice may open. In that case I return an empty list and put the reason in whyNone. The choice has to be closed again by a second bottle click. offersHint should fail if it stays open, and it should also fail when the key is missing, listing what was offered instead. I also expect every group, section and text key of an offered hint to have non-empty text in the string base, so the implementation needs the StringBase and HintRegistry includes.